Two checks are now written out more than once. Opening a file only when it is a regular file, without blocking on a FIFO and while learning its size, is done one way in the roll store and again by hand when a MIDI style file is loaded. The MIDI style model also keeps its own private UTF-8 validator, next to a shared one that the plugin's safety code already has. Each place should use one shared implementation, so that a fix to one cannot miss the others. Loading and state-text parsing must behave exactly as they do today.

Today `MidiStyleModel::loadFromFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` itself, then `fstat`s the descriptor. It gives up unless the file is regular and `st_size` is at most `maxFileBytes`, and only then reads. The roll store has its own `openRegularFile`, which does the same open-and-check but keeps the size check for the caller. `fromStateText` guards against malformed bytes with a local `isValidUtf8Text`. That function walks the raw UTF-8 up to the terminating zero and rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The safety header already declares an `isValidUtf8` with the same rules. So the file has two private copies of logic that lives elsewhere too.

I'll move the open-and-check into the file-reading helpers as one function. It takes a path and hands back the size as an `int64_t`, so callers stop carrying `struct stat` and the system headers. It closes the descriptor and sets `errno` to `EINVAL` for anything that is not a regular file, so the roll store's copy and error reporting keep their meaning. This file then only compares `size > maxFileBytes` and still closes the descriptor itself, which is why `unistd.h` stays while `fcntl.h` and `sys/stat.h` go. For UTF-8, the safety header sits on the plugin side and drags in XML concerns, and generator code should not depend on it. So the validator gets its own small header under the generator directory, and the safety header includes that header in place of its declarations. `fromStateText` then calls `isValidUtf8 (text)` and I delete the local walker.

On edge cases, the size comparison moves from `off_t` to `int64_t`, with no change in meaning for any real size. The shared validator checks the string's own bytes. The local one stopped at the first zero, and since a `juce::String` carries its terminator, the two should agree. I still need to confirm that the shared version rejects the same set, especially a lead byte right before the end. The other callers of the old roll-store helper must switch to the path-and-size signature, and `copyFileChecked` must still work when it ignores the size.

Tests should pin the behaviour. A FIFO named `*.mid` returns an empty model at once rather than blocking. A file larger than `maxFileBytes` is refused, and a normal small file still loads. A state text ending in a lone lead byte such as 0xdc yields a model with only `sourceName` set, and so do overlong or surrogate sequences. Valid multi-byte text still parses as before. The roll store's read and copy paths should keep rejecting non-regular files.